The settings file's write calls (WriteString, WriteInteger, WriteValues, EraseSection) only return true or false. When a save fails, the caller cannot tell the user why. The careful writer underneath already knows the reason, such as a system error text or a note that the old contents are kept in a backup file, but that reason is thrown away. The same happens when the path names something other than a regular file. Each write should report success, or failure together with a readable reason, so the caller can show it. Callers should also be warned when they ignore the outcome.

Today the file-local Write helper calls WriteFileCarefully and checks whether the returned string is empty. A non-empty string means failure, and Write then returns false, so the message is dropped. When the target is not usable, WriteValues and EraseSection also return a bare false. They return true both when nothing changes and when Write succeeds. The writer module is moving from error strings to the shared TResult type, so WriteFileCarefully now probably hands back a TResult. Write should pass that value through unchanged, failure and all, and record LastRead only when the write did not fail.

I could keep bool and add a std::string out-parameter for the message. The export code already moves the other way, turning error strings into TResult returns and an out-parameter into a std::optional return, so returning TResult fits better. The not-usable case needs its own text. I will give it a small NotAFile helper that fails with "not a regular file", so both WriteValues and EraseSection use the same words. Each no-op path, meaning no edits in WriteValues or a missing section in EraseSection, returns TResult::Success(). WriteString and WriteInteger just forward the result. In the header I will include common/Result.h, change all four signatures, mark them [[nodiscard]], and update the comment, which still says they return false on failure.

Callers that tested the bool now have to test Failed() and show Error. Any caller that ignored the return value will get a [[nodiscard]] warning, so every call site needs a look. Tests should cover four things. A normal write succeeds and updates the file. Writing to a FIFO or directory path fails with "not a regular file" and leaves it untouched. Erasing a missing section succeeds. A write that fails at the system level, for example into a read-only directory, fails with a non-empty message, and the cached LastRead is not updated.